The mapping between OrthoMPR planes, drag images, crosshair points and cut lines is repeated as hand-written coronal/sagittal branches in several places. A new plane or a mismatch can quietly break one of them. Each fact should be stated once, and the places that use it should agree.

Right now GetOrthoGrabPoint switches on the OrthoDragImage itself. Coronal gives m_ptCoronal, sagittal gives m_ptSagittal, and anything else gives m_ptCenter. The overlay painter and the ortho cells code carry their own copies of the same coronal/sagittal pairing. I am moving the crosshair lookup into one OrthoCrosshair function keyed by OrthoMprPlane, which falls back to the centre for any other value. That means this file needs conversions between drag images and planes. OrthoPlaneOfDragImage maps the axial drag image to -1, which OrthoCrosshair turns into the centre, so the grab point for axial does not change. OrthoDragImageOfPlane maps any unknown plane to axial, and the cells code uses it after EditCellPlane.

I keep a switch here rather than doing arithmetic on the enum values, because I cannot assume the OrthoDragImage and OrthoMprPlane numbering line up. A test should check that the two conversions round-trip for both planes. It should also check that the grab point for coronal, sagittal and axial stays m_ptCoronal, m_ptSagittal and m_ptCenter.